The working file holding the number list is written in place today. An unmarked regular file at that name is opened and overwritten, so any other name for the same data gets rewritten too. A short write removes the file and leaves nothing where something stood before. The checks also read any regular file at the name, even one with a second link or one owned by another user, whose contents could change during a run. Writing should never touch the data of a file already there. A failed write should leave the name exactly as it was. Only a file this run could have produced should be read or deleted.

Right now writeWorkingFile creates or truncates the file at `path`, writes the list, and marks it 0444, hidden and system. It refuses a marked file and anything that is not a regular file. An unmarked regular file, though, is truncated and written through its existing inode. If that inode has another link, the data under the other name changes as well. On a short write the partial file is unlinked, so whatever stood there before is gone, even though the comment promises that a file already there stays as it was whenever creation fails. The scan in the checker only tests S_ISREG after fstat, and removeWorkingFile clears the marks and deletes any regular file.

My plan is to write into a fresh file in the same folder and give it the final name only once every byte is written and the marks are set. Writing in place, even after checking the link count, would still touch the inode someone else may hold. Renaming replaces the directory entry as a whole, and other names keep the old data. The replace must stay in the same folder, or the rename could cross filesystems. The rename can fail in a sticky folder when the existing file belongs to another user. That needs to surface as the usual "Cannot create file" message with "Operation not permitted". On any failure, including "Stream write error", the temporary file has to go, so the name and the folder look untouched.

Reading and deleting need one shared rule. I'll add isReadableWorkingFile, taking a struct stat: a regular file with one link, owned by our user. The checker's scan calls it in place of S_ISREG and fails with EPERM, "not the working file". removeWorkingFile uses the same test and also requires the marks, so it clears marks and deletes only such a file, and leaves anything else alone, mode and attribute included. For the file size limit to produce a short write rather than kill the process, SIGXFSZ has to be ignored in the termination-signal setup.

The tests should cover a short write at several limits, both with and without a file already at the name. Afterwards the folder must hold nothing new, and a prior file must still read "kept". The checker's unreadable cases should gain a hard link to the list and, when running as root, a copy chowned to another user.